The summary command prints the rows of the shared summary table. That table holds whatever desk last computed a summary, so its output can show another company's or another exercise's figures. The command should print the summary of the company and exercise it was asked for.

Today the summary command resolves the company with companyOf, passes it straight into computeSummary, and then reads declaration::readSummary(data.database()). That read takes every row of TABLEAURECAPITULATIF, the single shared copy. If another desk works on a different company, it can overwrite that table between our compute and our read, and we print its numbers. The declaration layer now writes each company's rows to RECAPSOCIETE, keyed by CODESOCIETE and EXERCICE. readSummary takes a Scope and reads only those rows. The shared copy is still published, but it is no longer what anyone reads back.

In this command I keep the ActiveCompany in a local variable. I pass it to computeSummary and pass company.scope() to readSummary, so the write and the read use the same company and exercise. I don't want to resolve the company twice. The summary window and the rule tests are being moved to the scoped read in the same way. A test should compute summaries for two exercises, then check that reading each scope returns its own 49 rows, not whichever was computed last.